The test stub cannot yet act like a serial driver that refuses parity, so there is no way to check how the daemon reports a line it cannot configure. Tests need a switch that makes a parity request fail as real hardware would, so the new, clearer error report can be checked.

Today the stub's tcsetattr records the requested flags, speed and action, then hands the call to the real function and returns its result unchanged. The daemon now opens and configures the line in separate steps and reports serial-line failures with an added explanation. That failure path needs a reproducible trigger on a pseudo-terminal, which accepts any parity setting.

I will add an environment switch, read through env_number like the other knobs, and list it in the header comment. I will not fail before the real call. Instead the real tcsetattr runs first, and only if it succeeds and the request sets PARENB does the stub return EINVAL through fail. This copies a C library that applies the settings and then finds the driver did not keep them, so the line really is changed when the error comes back. If the real call fails, I return -1 and leave its errno alone. Requests without parity, and all calls when the switch is off, still return the real call's result as before. The record line is still written before any of this. A test should check three things: with the switch on, a parity configuration makes the daemon fail and log the explanation; configuration without parity still succeeds; and the recorded tcsetattr line still appears.